Text typed into multi-line fields is not read back faithfully everywhere. In the general settings page, the keywords field loses non-breaking spaces before they reach the generated page, while the post editor keeps them. Every such field should hand over exactly what the user typed, line breaks included. Picking a file and inserting its bare name should also behave the same on every page, leaving the field untouched when the dialog is cancelled.

Right now readDocumentStart reads the keywords from Memo3 with toPlainText. As the comment in EditorText::text notes, toPlainText drops non-breaking spaces. EditorText already works around this by reading the document's raw text and turning paragraph separators into '\n'. Only that one place does it, while the text page body, the text-area question and this keywords field still use toPlainText. I want the raw-text reading in one shared place, FieldText in ui, which EditorText then calls too. Patching each call site with its own replace would let the copies drift apart again. Multi-line keywords matter here: every block separator has to come out as a plain '\n', with no U+2029 left in the output.

The same page keeps its own chooseBareName template, and LinksPage has a near-identical one. The only difference is that the LinksPage one clears the field before setting it. ImagesPage and FrameBuilderWindow inline the same execute-then-BareFileName steps. I'll move one version into generators/FileChooser.h and include it in all of them, dropping the direct BareFileName includes. A cancelled dialog must still leave the field as it was. Tests should check that keywords containing a non-breaking space and several lines come out of readDocumentStart unchanged apart from the line separators. They should also check that a cancelled file dialog leaves the target field's text alone.